When saving the chart as an image, a name typed without a suffix gets ".png" appended. The file actually written is then replaced silently, even when it already exists. The user should be asked before it is overwritten, and a "no" should leave the existing file untouched.

Today `MainDialog::onAct2Clicked_Slot` takes a name from `Prompts::getSaveFileName`. If `QFileInfo(name).suffix()` is empty, it appends ".png" and saves straight away. The save dialog only checked for overwrite on the name the user typed, without the suffix. The real target, such as nosuffix.png, is never checked, so an existing file can be lost without warning. The fix is to check `QFileInfo::exists` on the name with the suffix and ask before saving. Only the branch that appends the suffix needs this, because a name that already has a suffix was the one the dialog asked about. The question should show the native-separator path of the file that will be written.

The Prompts header offers only warning, information, text, file and menu prompts. Tests swap in handlers for all of these. Calling `QMessageBox::question` directly would block those tests, so I'm adding a yes/no prompt to Prompts with its own settable handler. Its default is a Yes/No box with No preselected, which is the cautious choice. Then I'm wiring the test harness to record the question text and return a chosen answer. The test should pin down several things. The first save creates the file with no question asked. On a second save over an existing file, exactly one question is asked and it names that path. Answering no leaves the old contents in place. Answering yes writes a valid PNG.